When a CDDB server answers a query with more inexact matches than the client's fixed limit, only the first ones are kept and the rest are merely counted and logged. Users then may not find their disc in the list. Every match the server returns should be kept and offered.

Right now `ParseQueryBody` stops storing entries once `results` holds `kCDDBMaxMatches`. It counts the rest and logs "CDDB server returned 23 matches, only the first 20 are used" for a 23-entry list. The existing test asserts exactly this: `results.size()` equals `kCDDBMaxMatches`, the last DiscID is 0x20, and that log line appears. `results` is already a growable container, so the cap looks like a leftover rather than a hard constraint. Raising the constant would only move the cutoff. I'd rather drop the limit and keep every line up to the "." terminator.

The test that pins truncation has to go, because it would fail once the cap is gone. A replacement test should feed the same oversized 211 list and check that all entries arrive in order, with no log line and a return of 1. The empty-list and single-match paths should behave as before. Other uses of `kCDDBMaxMatches` still need a look, for example in the match-picker UI or any fixed-size arrays. If nothing else uses it, the constant can probably be removed.